The windows in the program are still named after their old numbered forms: Form1 through Form6, with headers like gui/windows/form4.h. Tests that walk through a game are hard to read. A reader has to remember that form6 holds the results, form4 is game over, form2 is the board, and so on. The window classes and headers have been renamed after what each window does, and the include layout has been flattened. The test helper code needs to follow so it builds again and reads plainly.

The test helpers include gui/windows/form4.h and form6.h. They take a Form& in control(). They reach the windows through form2(), form4() and form6(). resultLines reads List1 off form6(). pairsOnBoard walks form2().Image1 and asks form2().game() for each visible card's key. playToTheEnd polls until form4() is loaded and visible, and ticks form2().Timer1 after each pair of clicks while form2() is loaded. None of that logic is wrong. The names and paths it depends on are what is changing: the base window type is becoming ProgramWindow. The accessors become boardWindow(), gameOverWindow() and resultsWindow(). The headers move under windows/ with descriptive names.

I keep this a pure rename. I could add aliases for the old names or keep thin wrappers, but that would leave two vocabularies in the tests. The point is that a reader sees resultsWindow().List1 and knows what it is. So every call site switches directly. The control names inside the windows, like List1, Image1 and Timer1, stay as they are. Tests and the rest of the code look controls up by object name, so renaming them would be a separate and riskier step.

The shared test header also has to change. Its declaration of control(), plus textOf and click, must take ProgramWindow& to match the definition here, and clickCard must reach the board through boardWindow(). The other test files need the same rename, along with the other moved headers such as run/, screen/ and sets/. Nothing in behaviour should shift. The existing tests that play through a game, check result lines and read the game-over label are what should pass unchanged apart from the names. They pin down that the rename lost nothing.